Checking whether a file can be written gives the wrong answer in two cases. If the path is a symbolic link, the check looks at the link's own folder and not the folder of the file it points to. If the folder does not allow new files but the file already exists and is writable, the check refuses. It should match what the writer can actually do, so that callers are not told a save is impossible when it would work.

Today checkCanCreate stats the path as given and returns EISDIR for a directory. It then takes the folder from the path's last slash, creates a probe file there with O_EXCL, and removes it. Two cases go wrong. A symbolic link is checked in its own folder, not the one it leads to. A folder that refuses new files also refuses an existing file that could be written. The writer now writes through links and falls back to writing in place when the folder refuses, so the check has to use the same rules. I resolve the path with writeTarget and take the folder with folderOf rather than repeating the slash logic. When the probe fails, I only try the fallback if the target already exists as a regular file and isFolderRefusal accepts the errno. In every other case I return that errno.

For the fallback I open the target O_WRONLY without O_TRUNC, so the check does not change the file, and then close it. The probe is now unlinked only on the path where it was created. This needs file_io.h. A test should cover a link whose target is in another folder, and a folder the process cannot write to that holds a writable file. Root ignores folder permissions, so the test probably has to run as nobody.